When a topic publisher sends a message too large for the ring (a "spilled" message stored in the shared pool), the pool slot's lifetime is not bounded properly. The publisher should keep at most its capacity's worth of spilled messages alive for subscribers. Before each new spill it should release the oldest, and when the publisher handle is dropped it should give back everything it still holds. Without this, the pool leaks slots or frees them while subscribers can still read them. Subscribers should then see the oldest released message as missing and still read the newer ones intact.

Today a large Note sent through Topic::send goes into a pool slot obtained through get_or_create_pool, and each subscriber of the fanout has to be able to read it. The ownership of those slots is the open question. If the publisher drops its reference right after the send, a slow subscriber finds the slot already gone. If it never drops it, allocated_slots only grows. The publisher needs a bounded window tied to the topic's capacity. It should hold a reference on behalf of every attached subscriber and keep the last `capacity` spilled messages. Before spilling a new one, it should release the oldest. Its destructor should release whatever remains.

I am choosing the publisher as the owner rather than having each subscriber release on read. That way a subscriber that never reads cannot pin slots forever, and the bound matches the ring's lapping behaviour. A lapped subscriber already loses the oldest entries, so losing the oldest spill is consistent with that. The edge case is a subscriber reaching a ring entry whose slot was released. recv must return no value for that entry rather than garbage, then carry on with the next entry. The send and recv paths, plus the publisher's drop, probably all need changes. How per-subscriber reference counts are taken on the slot still needs a look.

The test should create two subscribers and attach both, then send five 5000-byte messages through a publisher with capacity 4. After each send, allocated_slots should equal min(k+1, 4). Each subscriber should get an empty recv for message 0 and then read messages 1 through 4 intact. allocated_slots should stay at 4 until the publisher goes out of scope and drop to 0 afterwards.